Restores sent to an agent in protocol version 2 still go out as they do in version 1. The records are framed as plain or Blowfish-enciphered data. The version 2 agent expects every record sealed by the session's channel and deciphers no Blowfish. Volume restores over version 2 should send sealed records, with no Blowfish layer underneath. A restore that was packed with encryption cannot be replayed to a version 2 agent. It should fail at once with a clear message telling the user to run it with `--protocol 1`, not send data the agent cannot read.

Right now `sendRestoreUnit` writes the `PROT_BLOCKS` announcement with the block count, then pushes the framed unit's bytes straight onto the socket. Both feeds reach it the same way. `sendAllUnits` is driven by the batch pipeline or the packed reader, and `sendRestoreBatch` frames one batch itself. `runVolumeRestore` builds its `BatchPipeline` from the caller's options unchanged, so an `encryptionType` set there makes the pipeline encipher with Blowfish. On the agent side the receiver now parses sealed record headers when the connection has a channel. It holds the sealed records until the batch digest has been checked, then opens each one with a place made of the batch number (received count plus one), the index and the count. A server that keeps sending plain framing to such an agent cannot work.

The session needs a sealer bound to the request that starts the stream. I will have `startVolumeRestore` call `session.beginBlockStream(*request, true)` right after the request is sent and before waiting for the ack. That resets the sealer and the batch counter, ties the channel to the request's sequence, and marks the server as the sending side. In `sendRestoreUnit` I still send the announcement first. Then, if `blockSealer()` is set, I seal the already-framed unit with `++sealedBatches()`, so the first batch is 1, and send the sealed bytes instead. The buffer is a thread_local string because this runs on the session's single sending thread, once per batch. If there is no sealer, the old path is kept as it is.

The `corrupt` flag that tests use to damage a batch has to reach the sealing step. Otherwise sealing an already-damaged frame, or corrupting after the fact, would not give the agent the same failure it reports in version 1. So `sendRestoreUnit` gains a `corrupted` parameter. Units from the pipeline pass `unit.corrupted`, and `sendRestoreBatch` passes its `corrupt` argument. How exactly the sealing honours the flag still needs a check against `sealRestoreUnit`.

For the volume path I could teach the pipeline about channels. It is simpler to copy the options and set `encryptionType` to 0 when `session.channel()` is non-null, because the channel's seal replaces the cipher. The original options still go to `runRestore` for everything else. Packed restores cannot be re-encoded, since their blocks were enciphered at pack time. So `runPackedRestore` throws an `AgentException` before sending anything when there is a channel and `packed.options().encryptionType` is nonzero. The message points to `--protocol 1`. Packed restores made without encryption are still replayed, and they are sealed as they go out. On the agent, the batch limit and record capacity now allow for the larger of the cipher padding and the channel tag, which probably covers sealed records of full blocks.

Tests should open sessions at protocol 2 by default and still cover protocol 1. They should check that a volume restore round-trips over version 2, including when encryption was requested in the options. A corrupted batch must still be reported as damaged by the agent. An encrypted packed restore must be refused in version 2 with that message and still replay in version 1. Test blocks should now carry their digest, which the sealed path probably relies on.